The graph-picture writer for the command-line tool does not follow the brace and access-specifier style that the rest of the code base is moving to. Its function and constructor bodies open their braces on the same line, and `public:`/`private:` are indented by two spaces. Other sources are being brought into line at the same time, so this file now stands out in reviews and automatic format checks. The goal is for the file to match the project's formatter settings, with no change in behaviour.

Today `QuietQtMessages` and `WriteGraphPng` open their bodies on the signature line, and so do the `GuiForPicture` constructor and destructor. Inside the class, `public:` and `private:` sit two spaces in. The files that change with this one show the target style: function braces on their own line, access specifiers flush with the class keyword, trailing comments set one space after the code, and long calls wrapped at a narrower column. Examples are the stub `WriteGraphPng` in the build without Qt Gui and the form and schematic-test sources. This file is simply one of the stragglers.

I will make only the whitespace and brace-placement edits a formatter would make and leave every token otherwise alone. That includes the message-filtering condition on `QtCriticalMsg`/`QtFatalMsg`, the offscreen-platform argument set-up, the check that throws `PictureError` when a non-GUI application object already exists, and the restoring of the previous message handler in the destructor. I could have hand-tuned the layout further, for example by re-wrapping the `GraphPaintParams` designated initialisers. But anything the formatter would undo just causes churn, so I keep to what the configuration produces. It is probably worth a quick look that the formatter configuration is committed, so the style is enforced rather than applied once.

No behaviour changes, so no new test is needed. The existing build, any picture-output tests and a format-check run with the project's formatter in dry-run mode should all pass. That last check pins down that the file stays conformant.